The main window's life-cycle tests re-check behaviour that the main window's wiring table already covers: which menu entry sends the window to the tray, that the tray's exit entry ends the program, and what each hot key does, including its order and commands. When the wiring changes, the same fact has to be fixed in several places, and the long hot-key test is hard to read. These tests should keep only what the wiring table cannot express: closing and minimising into the tray, busy refusals, and the half-second wait before a held hot key repeats.

Today ClosingMinimisingAndTheTrayIcon walks a table of actions against the tray settings. Two of its rows only say what one entry does when nothing else is in play. "tray exit ends once" triggers mTrayExit and expects one exit. "file menu to the tray" triggers mFileToTray and expects the window hidden in the tray. The MenuToTray action exists only for that second row. The other rows combine the close-to-tray and minimise-to-tray settings, the busy state, clicks on the tray icon and the host, and that part is what this test is for.

The hot-key test does far more than its name needs. It sets up a five-code combination with the codes held in another order, and it checks the timing ticks. It also checks that letting go at 0.65 stops the repeat, and that with equal texts VolPlus acts before VolMinus (32000 to 32768 to 31768). On top of that it sends ShowMe to the tray, checks that an empty Stop text never fires when nothing is held, and checks what SetHotKeyTimer returns. The step, the command and the target of each key now live in the wiring table, so most of this only repeats it. The hot-key unit test is also being cut down to the halves-to-even rounding for the same reason, and the toggle and list tests lose the same kind of per-entry checks.

I will drop the two rows and the MenuToTray case. Keeping them would tie this test to the same facts the table holds, and that is the duplication I want gone. "tray exit while busy ends nothing" stays, because the busy refusal mixes state with the entry and belongs with the other busy row. The enum and the switch lose their MenuToTray member together, so nothing is left dangling.

The hot-key test becomes HeldHotKeyWaitsHalfASecond. It uses a two-key text, "17 + 38", with the codes held as {38, 17}, so the held order still differs from the text order. It starts at 10000 and ticks at 0.0, 0.45, 0.55 and 0.6 after 1000.4. The first press acts at once (11000). The key is still silent at 0.45 (11000). From 0.55 on it repeats on every tick (12000, then 13000). The fractional start keeps the check that the half second counts from the press, not from a whole second. The key stays held for the whole run, so the release reset is no longer tested here.

Some of what goes should stay covered somewhere. The release reset, the VolPlus-before-VolMinus order for equal texts, the rule that an empty text never fires, and the SetHotKeyTimer return values are behaviours, not wiring. I still need to look at the HotKeyTick fixture and the wiring table to confirm they pin these down, and add a case there if they do not. Likewise the mFileToTray and mTrayExit outcomes need a row in the table before the rows here can go.

The test should pin down one thing: a held hot key acts on the first tick, waits until the half second has passed, and then acts on every tick, no matter what order the codes are held in. The tray test keeps its remaining rows unchanged, and each row still checks visibility, minimised state, tray state and exit count.